The long-running level reader declares its input silent whenever a few ticks pass without new samples. That falsely flags sources that deliver in bursts, such as a sound server's sine source that renders two seconds at a time. Silence should count only beyond the input's own delivery pattern. A clock that drifts over hours, or an outage that is already over, must never widen that allowance.

Until now a reader only knows "nothing arrived this tick". A bursty source delivers far more than one tick's worth at once and then nothing for a long stretch, so a plain count of empty ticks trips the silence verdict while the reader is still living off the burst. I am adding a small counter that works in the reader's own ticks. It keeps the last kBurstTicks deliveries in a ring, because a burst's parts arrive within that window. On each tick that brings samples, it sums the ring, subtracts kBurstTicks ticks' worth, clamps the result at zero and converts it to whole ticks ahead. The allowed silence is then silentTicks_ plus aheadTicks_.

I deliberately keep no running debt. An accumulated balance would let clock drift or an ended outage stretch the allowance without bound; recomputing from the latest burst only avoids that. quietTicks_ saturates at the allowed value, so it cannot overflow. Restart resets only the quiet count, since the pattern belongs to the input. Tests should pin three things: a steady source never reads as silent; after a two-second burst the verdict waits exactly silentTicks plus the ticks ahead; and a second, smaller burst does not inherit the first one's surplus.